Replacing every hit in a large document is slow and awkward to undo. Each small replacement becomes its own undo step, so undoing a replace-all means pressing undo once per hit. Each replacement also re-lexes the text after it, and views get a separate change notice for every edit. The same bulk edit should also be applied as one unit when it is undone or redone. Separately, converting between rows and logical lines with word wrap on scans every row, which is linear in document size. Bulk edits should be one fast undo step, and row/line conversion should stay cheap on big files.

Right now every edit in the store, whether ReplaceRows, DeleteWholeLines or an applied undo record, calls UpdateBrackets from the changed row with repaint set, then overwrites lastChange_ with that one change. A replace-all that makes hundreds of in-line edits therefore relexes hundreds of times, and it leaves hundreds of undo records. On the editor side, RowToLines and LinesToRow loop over the rows and count raCrlf attributes, so each call is O(rows) when word wrap is on.

I want a nestable BeginUndoGroup/EndUndoGroup pair. It also brackets BeginUpdate/EndUpdate and asks the undo manager to open a group at the focused caret. Inside the group, a batch defers lexing: UpdateBrackets, when repaint is set and batchDepth_ > 0, only records the lowest row it was asked about. At the outermost EndBatch I clear the lexer states from that row on and relex once. I keep the batch separate from the group because applying a group on undo or redo should get the same deferral, so ApplyGroup opens its own batch under a ScopeExit. Every change now goes through NoteChange. Outside a batch it just sets lastChange_. Inside a batch it merges into one span, [batchFirst_, batchEnd_) plus a net row delta, so the views see a single LastChange that covers everything.

ApplyGroup has to walk the steps from last to first. Whole-row steps go through ApplyUndo. Packed in-line steps take their old bytes from GroupBytes backwards, so each step's bytes end where the next step's began. The inverses, appended in the order they are made, form the redo group. Undo and Redo now move the record off the list before applying it, because a group can be large, and they push it back if applying throws. EndUpdate runs through a scope guard. For line counting I add CrlfRowsBefore, FirstRowOfLine and LogicalLineCount, built on the row store's CRLF index. FirstRowOfLine returns 0 for line <= 0 or an empty store and clamps to the last row. LogicalLineCount counts a final row that is not raCrlf as one more line.

Tests should check several things. A grouped multi-hit replace must undo in one step and redo back to the same text. Nesting must open and close exactly one undo group. Lexer state after the group must match a fresh lex. LastChange must span the union of the edits with the right old and new row counts. A failure during undo must leave the record on its list. The row/line conversions must agree with the old linear scan, including past-the-end lines and a trailing row that is not CRLF.